The steps benchmark breaks one wallpaper update into its costs. It times composing, fitting one monitor's picture, writing the BMP the way the program does, writing the same bytes plainly, the set, SystemParametersInfoA alone, asking for the wallpaper object, and the whole publish. It leaves out one step: putting a freshly written file in place of the last update's picture. Without that figure there is no way to judge how much replacing the previous picture adds to an update. Please measure that step on its own and report its median next to the others, for both the one-picture and the per-monitor runs.

MeasureSteps times each step of an update into a StepFigures and appends those times to the totals when keep is set. PrintSteps prints the median of each series in fixed-width columns under a header that RunSteps prints, followed by a legend. The step series are compose, fit_one, write, write_plain, set, spi, object and publish, and memory_mib is a separate series. WritePlain writes the same bytes to a second path without a temporary file or flush. That plain file is then deleted with std::remove before the set. So nothing measures what it costs to move a finished file over the picture already in place. That is the last thing the output does when it replaces the previous update's picture, and the benchmark cannot account for it today.

The plain file is already in a useful state at that point. It holds exactly the bytes just written to path, so renaming it over path with MoveFileExA and MOVEFILE_REPLACE_EXISTING measures the replacement alone. It needs no extra write and leaves path byte-identical, so the set and the steps after it run on the same picture as before and their figures stay comparable. I could have written a fresh temporary file just for this step. That would mix write cost into the figure, and WritePlain already gives me a file for free. After a successful rename the plain path no longer exists, and the std::remove that follows then simply has nothing to delete. If the rename fails, std::remove still cleans up. Either way no file is left behind. I leave the MoveFileExA result unchecked, just as the other timed lambdas ignore what their calls return.

The new series goes in StepFigures between write_plain and set, matching the order the steps happen in. It also has to join the list of series pairs that gets appended to out when keep is set. If I forgot that, the median would be taken over an empty vector, and I would need to check how Median handles that case. PrintSteps gains one more %8.1f and the replace median in the same position. The header gets a "replace" column, padded to the existing eight-character width so the columns stay aligned. The legend gets a line saying the step is that plain file renamed over the written one. The comment above MeasureSteps that lists the steps should mention it too.

There are edge cases. With no monitors the one-picture path writes with Durability::kFlushed, and per-monitor writes use kCached. The replace runs after either kind of write, so its figure may differ between the two rows, and that difference is worth seeing. The rename happens on the same folder as path, so it should be a plain same-volume rename. If it ever crossed volumes, MoveFileExA without MOVEFILE_COPY_ALLOWED would fail, and the step would time an error rather than a move. That is probably not a case here, because the plain path appears to sit beside the written one, but it is worth a look.

Nothing else in the measurement order changes. The set, SPI, object and publish steps still follow, and memory is still sampled after them.

A check should confirm a few things. The printed row has the same number of numeric columns as the header names. Both rows carry a replace figure. The folder holds no leftover plain file after a run. The picture at path is still valid for the set that follows.